Formatting across the project is hand-made and drifts from file to file. Some lines run past the width others respect. Trailing comments use one or two spaces. Switch cases put the return on the label line. Some short functions and loops sit on one line while similar ones are wrapped. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every source and test file to match one automated formatter style, so anyone can reformat mechanically and get the same result. The zip writer must behave exactly as before.

The zip writer builds its local, central and end records through RecordBytes. It streams members through a deflate wrapper, and ZipResultText maps result codes to strings. None of that logic needs to change. The problem is presentation only. The file mixes conventions. Trailing comments after constants and the zero fields in AppendCentralRecord and AppendEndRecord use two spaces, and so does the namespace-closing comment. The switch in ZipResultText puts each return on its case line. The in-class Write(const RecordBytes&) overload and the Close() loop over entries_ are crammed onto single lines, and some wrapped calls are aligned under an opening parenthesis while others are not. The test file and the folder browser have the same drift, so this is a project-wide pass, not a local fix.

The cause is simply that no formatter has been enforced. I prefer to settle on the formatter's output rather than fix the spots by hand. Hand-fixing would leave the next edit free to drift again. A formatter-defined style is reproducible, so reviewers can ask for it and anyone can run it before sending a change. That means I accept the formatter's choices even where my own wrapping looks a little nicer. The alternative, tuning every rule until the current layout survives, would defeat the point.

Concretely, the chosen style gives trailing comments a single space. It enforces a column limit, which wraps the kStoredExtensions initializer into aligned columns and splits the long pwrite call in WriteAllAt after the assignment. For the same reason the conditional expressions in ExternalAttributes and StartEntry break after the `=` rather than aligning the `:` under the `?`. The limit also lets the OpenSource declaration fit on one line. Short function bodies are no longer allowed on a single line, so Quoted, U32 and the Write overload become block bodies. Loop bodies move to their own line, while short guarded ifs such as the EINTR retry stay on one line. Each case in ZipResultText gets its return on the next line. Those are many lines, but they are mechanical.

The edge cases are about not changing meaning. I need to check that the only edits are whitespace and line breaks: no reordering of record fields, no altered literals, and no merged string concatenations. The test's embedded Python script is the delicate one. Its adjacent string literals get re-indented, but each piece keeps its own "\n", so the script text passed to python3 stays byte-identical. Macros such as EXPECT_EQ and WIFEXITED keep their arguments untouched. Message strings in ZipResultText stay exactly as they are, because tests or callers may probably compare them.

Beyond this file, the same pass has to cover the tests and the folder browser code so the whole tree is consistent. The formatter configuration has to be committed alongside the reformatted sources, otherwise the next run would produce different output. It would be worth looking at whether any CI step or editor setting should run the formatter check, though that can follow separately.

For testing, behaviour should be pinned by what already exists. The writer tests parse the produced archive field by field and hand it to unzip, zipinfo and Python's zipfile, and they should pass unchanged. Beyond that, the real assertion is idempotence. Running the formatter again over the reformatted tree must yield no changes. That is the check I would want kept, so formatting cannot silently drift back.